On a busy machine the serial link can still be writing one command when the next arrives, and that next one is silently dropped. If the dropped command is the "wY" confirmation of a calibration factor, the time-out sends "q" instead. It reads back the old factors and loses the write. A refused confirmation should be sent again, and the test double should be able to show this.

The fake host in the protocol tests already refuses serial sends while `sending` is set and records them in `refused`. However, it gives the protocol no way to learn that a send was refused. The transport interface is gaining a `lastSendRefused()` query, which defaults to false. The controller will answer it from the serial port's return value. The protocol will keep a refused line and resend it at the time-out instead of asking "q". For the new test to exercise that path, the fake must override the query with real state.

I add a `lastRefused` flag to the fake and override `lastSendRefused()` to return it. I reset the flag on every serial send that passes the open check, and I set it only in the refusal branch. That way a later successful send clears it. USB sends and sends on a closed port leave the flag untouched, which is probably harmless because the refusal scenario here is serial-only. The test pins down three things: "wY" is the only refused line; after the time-out the last serial send is "wY" and no "q" was sent; and the answer moves the write on to "wA".